When a file is rewritten through a temporary file, the temporary file is created with the default mode, 0666 less the umask. The old file's mode and owner are applied only after the new content has been written, so for a while the content of a private file (mode 0600, for example) sits in a file that others may be able to read. The archive writer has the same gap, and it has its own copy of the temp-file code. A temporary file should never be more open than the file it becomes, from its creation on, whatever the umask.

Today `CreateTempFile` opens the temporary file `O_WRONLY | O_CREAT | O_EXCL` with 0666, so the umask decides its first mode. `ReplaceFileContent` writes every piece first and only then calls `fchmod` with the old `st_mode` and `fchown` with the old owner. `MoveFileAcross` is better: it calls `fchmod` right after creating the file and before copying anything. Even so, the file exists for a moment with the umask-derived mode. The archive writer's `BeginWrite` uses its own `CreateTempBeside`, a near copy that duplicates `RandomHex`, and it applies the old mode and owner only in `CommitWrite`, after the whole archive has been written.

I'll fix this where the file is created. `CreateTempFile` will take an optional mode. With a mode, it opens with `*mode & 0777`. The umask can only remove bits from that, so the file starts no more open than the target. An `fchmod` to `*mode & 07777` then adds back whatever the umask removed, plus the special bits, before any byte is written. Without a mode, the behaviour stays as it is: 0666 less the umask. If the `fchmod` fails, I close and unlink the file, keep errno, and return -1. I also switch to `O_RDWR`, because the archive code needs to read its temporary file back. That lets one function serve both callers, and it moves out of the anonymous namespace into the header. I considered setting the umask around the `open`, but the umask is per process and would race with other threads. Just moving the existing `fchmod` earlier would still leave the short window at creation.

In `ReplaceFileContent` I pass the old mode only when the file existed. The `fchown` moves before the write loop, so ownership is also settled before the content goes in. EPERM is still tolerated there, because only root may give a file away. `MoveFileAcross` passes `st.st_mode` and drops its own `fchmod`. In the archive code, `BeginWrite` stats the archive, passes its mode, and does the `fchown` there, cleaning up the temporary file on failure. `CommitWrite` stops chmodding and only syncs. `CreateTempBeside`, the duplicate `RandomHex`, and the `getrandom` include can then go. The extract path also calls `CreateTempBeside`, so that call has to move to the shared function with no mode.

Edge cases to think through. A new file gets no mode, so with umask 007 it ends up 0660. If the umask is narrower than the file's mode, say 077 against 0664, the `open` yields 0600 and the `fchmod` widens it to exactly 0664, which is never more than the target. Setuid and similar bits are kept out of the `open` mode and arrive only through the `fchmod`. A temp-name collision still retries up to 100 times. Any other `open` error returns straight away.

The temp naming stays ".<name>.<random>.tmp", so stale-file clean-up keeps recognising the archive's temporary files as before. I should check that nothing else still depends on the removed helper.

Tests should watch the mode each temporary file has whenever it is opened in the watched folder, not only the final mode. For the durable layer: a private file under umask 007, a 0664 file under umask 077, a new file, and a moved private file. Each case checks that no observed mode exceeds the final mode and that the final mode is exact. For archives: a 0600 archive appended to under umask 007 must only ever show 0600 temporary files, stay 0600, and end up with both entries. Where opens cannot be watched, the tests should skip.